When the data folder is not writable, startup names the database that cannot be opened. There is a case it does not yet cover: the ledger database's log files are still there, left by a program that was killed. The ledger database then still opens and only the payroll database KPWXAS.mdb fails. The message must name that database alone, so the user is not sent after the wrong file.

The startup test runs a table of cases. Each case prepares the data folder, calls start() and compares the message with the expected text for KPW.mdb or KPWXAS.mdb. I want a case where the ledger database at grootboekPad() already has its log files when write access to the folder goes away. The simplest way to get those files is to keep a real SQLite connection on that database. I open it with sqlite3_open_v2 in read-write mode and run a read on sqlite_schema, which probably creates the log files if the database uses a write-ahead log. While that connection stays open the files stay.

Only then do I take away write access with GeenSchrijfrecht and call start(). I close the connection after the guard's scope ends, so SQLite can clean up its files in a folder that is writable again and the next case starts clean. The expected message names KPWXAS.mdb and uses the no-write-access wording. The startup check probably has to change so it judges each database on its own and does not assume that both fail. The test target also needs sqlite3 for its include and link, which probably means a build-file change.